Opening a Recordset on a bare table name reads every row's values into memory at once. For a table as large as the ledger, that is slow and uses a lot of memory before anything is looked at. A table source should open quickly and still give the right row count. Values should be read only when a row is first looked at, and navigation must behave exactly as it does today.

Today load() decides whether the source is a table name with isTableName(). For a table it runs "SELECT rowid, * FROM table" and steps the whole statement, packing every row's cells into m_rows. It sets m_table and m_refetchSql only after that loop. I want a table source to step only "SELECT rowid FROM table ORDER BY rowid" and push Row entries with empty cells. A new const cellsOf(i) then fills a row on first access through the refetch statement. That means m_rows becomes mutable, m_refetchSql is built before the loop (as a QByteArray to hand to Stmt), and m_table is cleared on error. If a row has vanished by the time it is read, I fill it with NULL cells instead of failing. Select sources stay fully read. Every reader of row.cells probably has to go through cellsOf; I still need to check each one.

The existing navigation test only uses a select. I'll add a source column with table cases, empty and three rows. Counting alone won't catch lazily read rows that come back wrong, so the test should compare the forward values against a real query of mus_kodu ordered by id.